The headword box refuses to scroll. Typing stops once the text fills the visible width, a paste keeps only what fits, and a word looked up from elsewhere is cut to the box's width. A long compound or phrase is silently shortened, so the search runs for something the reader never typed. On a narrow window even ordinary words get clipped.

The box should behave like a normal single-line edit: scroll sideways and keep the caret in sight, and keep everything typed, pasted or looked up, limited only by the box's own length limit. A paste should still take only the clipboard's first line.

Today `keyPressEvent` saves the text and caret, lets `QLineEdit` handle the key, and restores both if the text grew past what `Fits` accepts. `Fits` builds the contents rect from the style, subtracts the text margins, two pixels each side and one for the caret, then compares that with the pixel width of the text. `FittingPrefix` halves the range to find the longest beginning that fits, and `LookUp` uses it. `PasteWhatFits` cuts the clipboard at the first CR or LF, then drops characters one at a time from the end until head plus clip plus tail fits, and calls `setText` and `setCursorPosition` itself. All of this exists only to imitate a box that does not scroll, and that is the whole problem: what gets searched depends on the window width and the font, not on what was typed.

The fix is to stop fighting `QLineEdit`. `keyPressEvent` keeps its special keys and otherwise just calls the base class, and the restore logic goes away. The paste keeps its first-line rule, because a single-line box should not take a multi-line clipboard, but the rest becomes `insert(clip)`. `insert` already replaces the selection, puts the caret after the inserted text and respects `maxLength`, so my own splicing of head and tail becomes unnecessary. I rename it `PasteFirstLine`, since nothing is trimmed to fit any more. An empty first line still does nothing. `LookUp` sets `word.left(maxLength())`, so the one limit that remains is the box's own and is stated plainly. I could keep `Fits` around for tests, but nothing would use it, so `Fits`, `FittingPrefix` and the `QStyle` and `QStyleOptionFrame` includes go.

Edge cases. A clipboard that starts with a newline gives an empty first line and no insertion. CRLF still cuts at the CR. Truncating at `maxLength` counts UTF-16 units, so a surrogate pair could probably be split at the limit. That only matters for absurdly long input, and `insert` has the same limit anyway. The paste still happens on key release, exactly once, and that does not change.

Beyond this file, the header has to drop the `Fits` and `FittingPrefix` declarations. Its class comment has to say that the box scrolls and keeps its text up to its length limit. It also has to declare `PasteFirstLine` with a short comment. Any test that called `Fits` must be rewritten. The main frame now cleans the word and writes it back into the box before searching. That path probably relied on the old width clipping nowhere, but I want to check that it sets the text without re-truncating.

A test should type a word far wider than the box, measured with the font metrics against the box width, and expect every letter to stay. It should repaint, because the scroll offset is worked out when the box paints, and then check that the cursor rectangle from `inputMethodQuery` lies inside the box. Pressing Enter should then search for the whole word. A paste of a long first line plus a second line, made with the caret between two letters, should insert the entire first line at the caret and nothing from the second line.